The console host can now list a whole tree below a directory, but its selection text still deals only in bare names. Printing the marked items gives just each entry's file name, so two files with the same name in different subdirectories look identical and the output cannot be used as paths. Reading a list back with --selected only matches names at the top level. Both directions should use paths below the listed directory, optionally with the same prefix the output puts before each path. --selected should also report how many lines matched nothing instead of ignoring them silently.

Right now `WriteSelection` and `LongLine` take each item's name from `cFileName` through `NameOf` and print it as is. `MarkListedNames` splits the text on the separator and looks up each name with `std::lower_bound` over `items`. That works because the panel used to be one directory sorted by name in byte order. With a tree panel, a name alone no longer identifies an entry. The panel is also no longer in plain byte order: it is in tree order, with each directory followed by its contents and a `parents` table saying where each item lies. So the binary search is wrong on two counts. It compares the wrong strings, and it assumes an ordering the items no longer have.

For output, I build each marked item's path with `AppendPath` from the panel and its parent table, after the `shown` prefix, and print that. In long format, `LongLine` takes the path instead of reading the name itself. The size, time and attribute head stays as it is.

For input, the lines need to be matched against paths, and I don't want a per-item map of full paths, which would cost memory on a large tree. The panel's order is already known, so I collect the listed paths, sort them in the same tree order, and make a single merge pass. For each item I build its path into one reused string, skip past listed paths that sort before it (counting each as naming nothing), and mark the item for every listed path equal to it. The pass stops as soon as the listed paths run out. Any paths still left when the items end are added to the unmatched count.

The comparator is the subtle part. Plain byte order sorts "a-b" before "a/c" because '-' is below '/', but in tree order the directory "a" and its contents come first. So `PathBefore` compares byte by byte and treats '/' as lower than any byte of a name, mapping it to 0 and every other byte to its unsigned value plus one. When one path is a prefix of the other, the shorter one sorts first, which puts a directory before its contents. This must agree exactly with how the walk orders the panel. I'll probably check that ordering in the tree walk code before relying on it.

Edge cases: empty lines are skipped before anything else. A line that starts with `shown` (when `shown` is non-empty) has that prefix removed, so the printed output reads straight back in. Other lines are taken as paths below the listed directory. A line that is exactly `shown` becomes an empty path, which names the directory itself. No item has that path, so it sorts first and is counted as naming nothing. Duplicate lines mark the same item and are not counted against the total. The header comments need rewriting to describe paths, `shown`, tree order and the new return value. The callers still need a look: they now have to pass `parents` and `shown` and decide how to report the unmatched count.

A test should check that printing a selection and feeding it back through `MarkListedPaths`, with and without a `shown` prefix, marks exactly the same items. It should include a tree where "a-b" and "a/c" both exist, so that byte order and tree order differ. It should also confirm that an unlisted path, a path past the last item, and a line equal to the prefix are each counted once, while duplicates and empty lines are not.